A running timed period on a station can't be lengthened from the console today. Stopping it and starting a new one splits a single use into two billed periods. Staff need a "Verlängern" control that gives the running period more minutes, or no end at all, while keeping it one period billed on its whole length. While the period runs, the fee box should show what it costs so far.

StationController currently wires the panel's buttons, intervals and start-time box to StationSession, and routes the session's text signals into the panel's boxes through fillBox. The fee box is filled only by feeTextChanged, so it shows a price only once a period is billed. There is no way to reach the session with "add minutes" to a running period. The session side now offers extend(minutes), runningFeeChanged and extendEnabledChanged, and the panel builder adds an extend button carrying extendMenu. Each menu action stores its minutes in its data, with 0 meaning open-ended. So the controller only has to connect things. I hook QMenu::triggered to a lambda that reads choice->data().toInt() and calls m_session.extend. I don't create one connection per action, because the menu's triggered signal covers every action, including "offen".

On the display side, runningFeeChanged feeds the same fee box through fillBox, just as feeTextChanged does. extendEnabledChanged goes straight to QWidget::setEnabled on the button, so it is off except while a timed period runs. That needs the QAction and QMenu includes. A test should run a period, check the fee shows mid-run (0,20 € at two minutes), trigger the first extend action, and confirm it ends with one record. The duration should be about ten minutes, the fee 1,00 €, and the button disabled afterwards.